On a computer whose system language is not Portuguese, our file open/save dialogs come up in the system's language. That clashes with the rest of the application, which is in Brazilian Portuguese. Even Qt's own dialog shows English text, such as "Folder" in the type column, and formats sizes and dates by the system locale instead of the application's. On non-Portuguese systems, the file dialogs should match the application: Portuguese labels for folder and file types, and sizes and dates in the application's pt_BR format.

Right now makeDialog builds a QFileDialog, sets delete-on-close and window modality, and otherwise leaves Qt to choose the native dialog. A native dialog speaks the operating system's language, so on an English or Spanish system the user gets an English or Spanish dialog inside a Portuguese app. I can't translate the native dialog. So when QLocale::system().language() is not Portuguese, I'll force DontUseNativeDialog. When the system is already Portuguese, the native dialog is fine and stays.

Qt's own dialog is only half the fix. Its QFileSystemModel writes "Folder" in English, and it formats size and date by the system locale rather than the application's default QLocale. I'll put a QIdentityProxyModel subclass in front of it with setProxyModel, parented to the dialog so it goes away with it. That proxy only touches DisplayRole. Column 1 is size, through QLocale().formattedDataSize, left blank for folders. Column 2 is type: "Pasta" for folders, "Arquivo" plus the upper-cased suffix, or plain "Arquivo" when there is no suffix. Column 3 is last-modified, in QLocale short format. Everything else goes to the base class, and so does any case where the source isn't a QFileSystemModel or the index is invalid.

Rewriting the three columns in a proxy is smaller than translating Qt's strings with a translator, and it uses the locale the app already sets. The header has to declare the class and include QIdentityProxyModel. A test should put the proxy over a QFileSystemModel of a temp folder. It should check "Pasta" and the empty size for a directory, and "Arquivo XML" for a .xml file. It should check that a file without an extension reads "Arquivo", and that the size and date text match QLocale's formatting.